Several source files carry lines longer than the project's formatting column limit, and some wrapped calls are indented inconsistently. In the level loader, a long `refuse` call sits on one line, `reject_file` arguments hang far to the right, and there is a doubled blank line. Bring these files into line with the formatter's style so they read cleanly and a format check passes. No behaviour or message text may change.

In this file, `text()` puts its whole "TITLE TOO LONG" `refuse` call on the same line as the `if`. `refuse` builds the detail string for `reject_file` with a continuation aligned under an opening parenthesis far to the right. The "BAD CELL" refusal in `load_level` uses the same hanging alignment. There is also a stray extra blank line before `text()`. The same problems appear across the project: long `raise_error`, `add` and `push_back` calls, and one-line `if`/`else` bodies in `ValueReader::end_field`. The cause is probably code written without running the formatter. I will run the project's formatter over every affected file. Hand-wrapping a few lines would drift again. Raising the limit or fencing regions off from formatting would only hide the problem.

The risk is an accidental change to output text. `message.substr(0, 32)`, the exit code 13 and every concatenated piece must come out byte-identical. One diagnostic in another file has a literal split into adjacent pieces ("rows " then "above and six below them"). C++ concatenates adjacent literals, so the message is unchanged, but I will read it closely anyway. Existing tests that match rejection messages should pass untouched. A formatter dry-run check in the build would keep the limit enforced.